The positional read and write helpers hand the whole remaining count to a single pread or pwrite. Some systems cap or reject very large single transfers, so big reads and writes need to work in bounded steps. When a positional write fails partway, callers also need to learn how many bytes reached the file in order from the offset, so large stream writes can report partial progress correctly.

Right now vPlatformReadAt and vPlatformWriteAt loop on pread/pwrite, and each call asks for the full n - done. The loop already copes with short counts and retries on EINTR. What it lacks is a bound on how much one call requests, and on some platforms a single huge request is refused or behaves badly. I want a fixed ceiling, kPlatformLargestTransfer (1u << 30). It goes in the header so the documented "one system call per piece" contract can name it. Each request becomes std::min(remaining, kPlatformLargestTransfer). Both operands are uint32_t, so std::min needs no cast, but I do need to include <algorithm>.

On failure the write path returns only false today, and the running count is lost. The new stream code needs that count: StoreRun writes a whole run of stores in one call and, on failure, works out how many stores it made from written / piece + 1. So I'm making the counter an out-parameter, written. It is set to zero first and holds the in-order count whenever the function returns. To keep every existing caller unchanged, the header gets an inline overload that drops the count. A test should pin down that a large write sent through this path leaves the same file bytes, Tell, size and error records as the window-by-window loop does.